The control-connection acceptor has a bug when the network stack goes down. If the listener is stopped or restarted after a connection is lost but before that loss is reported, the report is cancelled. The checker keeps its own copy of the lost socket, and that copy stays open, so the old peer never sees its connection closed. Whether the listener is deactivated or reactivated, the old peer should be closed promptly, the "closed" error should still be logged, and a restarted listener should keep accepting new connections.

AcceptorNetCheckConnection holds a copy of the accepted socket in `peer`. When Disconnect happens, the loss is reported later, at the deferred-call sweep of that pass. That deferred report runs the disconnect step, and the disconnect step is what closes `peer`. Calling Deactivate or Activate right after Disconnect cancels the pending report. ImplDeactivate then only resets `checkTimer` and hands off to AcceptorNet::ImplDeactivate, so `peer` stays open. The client never sees EOF.

My fix is to close `peer` in ImplDeactivate, and only when GetState() is State::Deactivating. Making the report survive the stop would be messier, because a restart would then get a stale report for a listener that is already active again. Closing inside ImplDeactivate also covers Activate, since I believe a restart goes through deactivation first. That needs checking. Limiting the close to Deactivating means it happens only on a stop or a restart. I need to confirm that closing an already-closed or empty `peer` does nothing, in case no loss is pending.

The test runs both stop paths from one table. A client connects at 100. At 200 the test calls Disconnect and then the stop function. At 300 it asserts `closedByPeer()` on the client. The expected timeline holds the connect lines at 100 and the "control connection … closed." error at 200, so the stop must not swallow the log line. For Activate, a second client connects at 400, which shows the listener still accepts connections. Each case ends with Deactivate so the port is freed for the next case.